On a dark desktop, or after a theme switch, the table grid's striped row colours are painted as fixed light colours. The text then becomes hard to read. The rows should tint over the current palette's base, with readable text. They should also follow palette changes while the page is open.

Today TMemTableModel holds the master and slave colours as plain brushes and returns them for Qt::BackgroundRole, with edit and new-row marks mixed over them. It never supplies a foreground colour, so the palette's text colour sits on whatever background the row has. On a dark theme that means light text on a light stripe. The model is moving to tinting over the palette's base and choosing readable text per row. To do that it needs to know the palette the view actually uses, not only the application palette it starts with. The page also sets its own palette in its constructor, copying the active colours into the inactive group.

So in TTablePage I hand the model palette() right after setPalette. I also override changeEvent to forward the palette again on QEvent::PaletteChange, calling the base class first. SetPalette returns early when base and text are unchanged, so repeated events don't repaint needlessly. A test should check that changing the view's palette changes the model's ForegroundRole and BackgroundRole for a row. Marked cells should get text readable on the mark colour. I also sort the QFontMetrics include while here.